The first-run terminal test that checks proof of work is slow and weak. The binary mines a random identity, about 2^24 hashes on average, so the test waits up to four minutes for the peer to accept. It also only checks that some nonce holds, not that the binary sends the first one that does. The test should run in the usual time and pin the exact nonce and key it expects. Separately, when a private /tmp cannot be set up on a machine, this fixture should report that as an isolation problem, the same way the other fixtures do.

Right now `launch()` in FirstRunInTerminal asserts `run.privateTmpWorks()` with ASSERT_TRUE and then starts the binary with no extra environment. ProvesItsWorkOnceAndNotOnTheNextRun lets the binary mine a fresh random identity, so it has to call `peer.accept(Behaviour::normal, 240s)` and records a `first_run_connect_ms` property to track how long that takes. It checks that the saved record's own key matches the key in the hello and that `proofOfWorkHolds()`, but a random identity gives no way to predict which nonce is right.

I want the identity to be known ahead of time. The test side already has `fixed::Identity` values. If I preload SOTTO_FIXED_IDENTITY into the binary, it should generate that identity instead of a random one. `fixed::twoByteNonce()` should then give a small mining job with a known `smallestNonce`. Making this work means `launch` takes an environment string and passes it to `run.command(SOTTO_BINARY, environment)`, the way ChatWindow::start already does. Under ASan, preloading another library trips the link-order check, so I add `verify_asan_link_order=0` to ASAN_OPTIONS and keep whatever options were already set. ASan does not need to come first in the load order.

With the identity fixed, `peer.accept()` can use its default timeout, and the timing property no longer tells us anything, so I drop it. The test can now check two stronger things. First, the key at offset 288 of the 384-byte record equals `me.signPublicKey`. Second, `hello.powNonce()` equals the smallest nonce written little-endian into the first 8 bytes of a 32-byte array, with the rest left as zeros. That pins "the first nonce that holds", not just any nonce that passes. It assumes the binary searches upward from zero and encodes the counter little-endian. I should check that against the miner.

For isolation, I move the private-tmp check into `SetUp()` as `ASSERT_ISOLATED`, in line with ChatWindow, ReconnectToServer, LocalChat and the SottoRun header comment. That way every test in the fixture checks it once before it runs. The other tests here still call `launch()` with no arguments, so the empty default keeps them as they are.